BatchMath::sin currently falls back, on processors without both AVX2 and FMA, to a four-lane SSE2 sine path before handing leftovers to the library. That path is slower than simply calling std::sin per value, so on those machines the batch routine costs more than doing nothing clever. Only the eight-lane fused path actually beats the library. Anywhere the fast path is unavailable, the batch sine should just use the library call, and still match it bit for bit. The tests and the sine benchmark should describe that behaviour and stop exercising a baseline-lanes mode.

Today BatchMath::sin has three tiers. If SimdLevel::avx2() holds and the cached __builtin_cpu_supports("fma") check passes, it runs SimdLevel::sinAvx2Fma over the largest multiple of eight. After that, every remaining group of four goes through checkedBlock<4> with sin4, which wraps SineLanes<Sse2>::sin, with a library lambda as the fallback. Only the last few values get std::sin directly. On a machine without AVX2 and FMA, the four-lane tier handles almost everything.

The problem is that the four plain lanes lose to the library call. So the middle tier is a pessimisation wherever it actually runs. On the fast machines it only ever sees the zero to seven values left over after the eight-lane block, where it hardly matters. I am dropping the tier. After the eight-lane block, the loop calls std::sin on each remaining value. I can then delete sin4, the library lambda, and the SineLanes.h include in that file. The comment over the function should say why: only the eight fused lanes pay off. I could keep the four-lane path and try to speed it up, but it has to reproduce the library bit for bit, and the code gives no sign that it can become cheaper than the library. Deleting it is simpler.

This changes what the tests can usefully check. The suite toggles SimdLevel::useBaselineOnlyForTesting to run the lane, library-build and denormal checks once with the widest lanes and once with baseline lanes. With the four-lane sine gone, the baseline run is just the library compared with itself. So BatchSineLanes becomes a plain bool parameter for the sign, named Positive or Negative, and its SetUp and TearDown go away. WhereTheLibraryBuildsDifferTheLibraryDecides and the denormal test lose their loops over baselineOnly, and the SimdLevel.h include leaves the test file.

The benchmark changes the same way. sineLanes stops flipping the baseline switch and takes only a count of 16 or 256. Its header comment should say the lanes run only with AVX2 and FMA. I also need to check whether useBaselineOnlyForTesting has any callers left; if not, it can probably go too. SineLanes<Sse2> may also be unused now, and I want to confirm that before deleting anything.

The denormal test needs care. It sets flush-to-zero and denormals-are-zero in MXCSR, and BatchMath::sin has to match std::sin under those same flags. So I'll compute the expected library values into a vector while the flags are still set, restore MXCSR, and only then compare. That keeps the test's own comparison and printing code out of the flushed mode. The inputs themselves stay as they are: the smallest denormal, other denormals, the smallest normal, values near small thresholds, one half and pi, each with both signs.

The tests should pin down the behaviour that matters. Every float the lanes accept, of either sign, must equal std::sin exactly, as must the known values and the handful of floats below 120 where the library's fused and plain builds disagree. On a machine without AVX2 and FMA these tests still pass, because everything goes to the library. Counts that are not a multiple of eight, such as the 18-element input built from the nine denormal-test values, check that the tail after the eight-lane block goes straight to std::sin. The KnownValues test, with its block of eight, covers the lanes themselves. While I'm in these files I'll rewrap a few long lines.